The analog display's slider and the bargraph's output bar each carry their own copy of the same mouse press, move and release handling, along with their own Dragging flag. Any fix to dragging has to be made twice, and the copies can drift apart. Left-button dragging should work the same way for every graphic instrument control, with each control supplying only its own behaviour.

Today TAnalogDisp and TBargraph each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same logic. Each returns early unless FOwner->HasOutput(). A non-left press clears Dragging. A left press sets the fraction from PointerFraction, moves follow DragTo, and release clears Dragging and sends the value unless DragTo reports the pointer outside across the scale. Only the send (LineOut or BarOut) and the analog read-out differ. I'll move the three handlers and the Dragging flag into TGraphControl. Each subclass then overrides three virtual hooks: whether it takes drags, what happens on a move, and what happens on release. That leaves the analog display with just the read-out on move, plus the send and read-out on release. The QMouseEvent include moves to the base as well.

One behavioural detail needs checking. The press now goes through DragMoved, and so through DragTo, rather than straight to SetOutFraction/SetInFraction. A press is probably always inside the control, so this should match the old behaviour, but I want it confirmed. Tests should pin down that a left press moves the knob or bar, and that a right press ends a drag without sending. They should also check that a release outside across the scale sends nothing, and that a control in input-only mode ignores the mouse entirely.